When ScriptManager skips a dangling reference, or finds a condition atom with no condition line, the warning names only the row, block, table and reference GUIDs. That is hard to trace back to the script being loaded. Both warnings should also carry the same script-context description that other diagnostics produced during script loading carry, so authors can find the offending entry quickly.

Today WarnDangling prints the row, block, table and the missing reference. The empty-condition warning in BuildConditionTree prints the atom, block and ConditionsTable. The empty-condition warning is raised while a Script::ScriptContext::BlockScope is active for ConditionsTable, the block and row.guid. So a context describing where we are already exists, but neither message uses it. I want to append Script::ScriptContext::Describe() as a trailing %s just before the newline. The existing message text stays as it is, and the context is simply tacked on. I'm assuming Describe() formats its own leading separator, and that it returns an empty string when no scope is active. Both points still need a look.

I'm adding Describe() to the format string rather than passing more arguments into WarnDangling. Callers then don't have to thread context through, and the output matches whatever other code already does with BlockScope. The risk is that WarnDangling is called outside any BlockScope, or under a stale one. The callers are worth checking. A test should trigger both warnings inside a BlockScope and assert the description appears after the existing text. It should also check that a call with no active scope prints the plain message unchanged.